The anonymous namespace holds a one-line `number(quint64)` helper that only wraps `QString::number`. `remainingEntry` uses it for device and inode but calls `QString::number` directly for size and modified time. Drop the needless indirection so the entry's fields are written one consistent way.

Right now `remainingEntry` builds a JSON object with name, device, inode, size and modified, each number stored as a string. Device and inode go through a local `number` helper that takes a `quint64` and returns `QString::number(n)`. Size and modified call `QString::number` directly. The helper adds nothing but a second spelling of the same thing. The only effect it could have is converting its argument to `quint64`. If `FileId::device` or `inode` has some other integer type, direct calls pick a different `QString::number` overload. For non-negative values the text stays the same, but I should check the field types to be sure.

Inlining the calls is simpler than routing size and modified through the helper too, because a helper that only forwards to one call earns nothing. Any other caller of `number` in this file needs a look before I delete it. A test should check that `remainingEntry` produces the same string for each field, including large inode values.